When raster text is drawn, every character whose coverage mask is already cached gets looked up twice in the face's mask table: once to ask whether it exists and again to fetch it. Drawing long text does this for every character. Text should look exactly as it does now, but the cached path should cost one lookup per character.

Right now the font cache offers HasMask, which only answers whether the face's masks map contains MaskKey(character, escapement). TextOut in the raster canvas calls it, or checks Touches against MaskBox, and then calls Mask. Mask runs its own find on the same key before it builds anything. The yes/no query throws away the entry it just found. I'll replace HasMask with a lookup that returns a pointer to the cached TGlyphMask, or null, and have Mask use it for its early return. The caller can then keep the pointer when there's a hit. It only falls back to MaskBox, Touches and Mask on a miss, and draws whenever it ends up with a mask. Making Mask itself return null for off-picture cells would mix the visibility rule into the cache, so I won't do that.

The behaviour has to stay the same. A cached mask is blended even if its cell lies outside the picture, just as when HasMask was true. An uncached one is only built when it touches the picture. On a miss, Mask now calls MaskKey a second time for the emplace, which is cheap. I'll update the header declaration and its comment to match. A test should check that text rendering stays pixel-identical, covering a repeated character that hits the cache and characters that run off the picture edge.